The "lock beside a file" (an empty ".lock" file next to the guarded path) has two separate implementations: one for the telemetry queue and one for the credentials file. They differ in how they report trouble. The telemetry one throws a session-lock message itself when the lock file is a link or a pipe, so callers cannot tell "asked to stop" from "cannot lock". I want one lock at the platform level, alongside the existing exclusive file lock, with tests there. It should let the caller choose the lock file's permissions and report plainly whether it was held, stopped, unusable or failed. A link, pipe, folder or missing parent must never be used or waited on. Two openings in the same process must still exclude each other.

Right now the platform tests only cover ExclusiveFileLock. The beside-lock tests live with the diagnostics tests and check a telemetry class that takes no mode and throws "Verrou de session indisponible." for a linked or piped lock file. Its stoppable-wait test raises `stop` before the wait starts, so the polling path is never actually run. I am moving the lock into platform/file_lock.h as BesideLock. It takes the guarded path, a mode and an optional stop flag, and exposes `outcome()` and `held()`. The policy of which message to raise moves to the callers: the reporter throws when the lock is not held and was not stopped, and CredentialsLock wraps the platform lock.

The lock has to hold between threads of one process, not just between processes. So it uses open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) on byte 0, not classic per-process record locks. Every opening gets its own descriptor, and closing it releases the lock. The file is opened with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a planted FIFO cannot hang the open. It is then fstat'ed, and anything that is not a regular file is closed and reported as unusable. A folder or a missing parent folder fails at the open and ends up as unusable too. Without a stop flag the wait sleeps in the kernel. With one, it retries every 20 ms and checks the flag each time.

The tests here need to pin several things down. The lock file is created as a regular file with exactly owner read/write when given 0600. A second opening in another thread is not granted while the first lives, and is granted once the first is destroyed. I record `held()` in that thread rather than just a flag set on return. A stop raised about 100 ms into a wait ends with Outcome::stopped and not held. A free lock with a stop flag that is never raised is taken at once. A symlink, a FIFO, a directory and a missing parent each give Outcome::unusable, and none of them block.

The test file needs sys/stat.h for mkfifo, plus atomic, chrono and thread. The old diagnostics tests come out. The message check for a linked or piped queue lock becomes a reporter flush test, which also confirms that the queued event stays in place.